The offline-map test is too lenient. When the map script cannot load, the test accepts the page as correct as long as the given longitude and latitude appear. A page that never received its settings also goes offline, only for lack of a key, and the test cannot tell the two cases apart. The test should confirm that the page is offline specifically because the map script failed to load, and it should report the status text when it fails.

Right now `shows` compares only the texts of `givenJin` and `givenWei` against the expected longitude and latitude. The offline page may show matching coordinates while its status says something other than script failure, for example a missing key because the settings never reached it. The test passes in that case, so it is not checking what it claims to. I'll also read `mapStatus` and require it to begin with "地图离线：地图脚本未能加载". When the check fails, the quoted status goes into `why` next to the coordinates, so the failure message shows which kind of offline the page ended up in.

The stricter check brings up an ordering problem. In the test body, waiting for `loaded` currently comes after `shows`. A page that arrives without its settings first shows the missing-key status until the view loads it again. Polling the status before that reload can therefore catch the wrong text. I'll move the `waitFor` on `!loaded.isEmpty()` ahead of `shows`. The assertions that `loaded.size()` is 1 and that the first value is true still apply afterward.